The Join files command in the main window (action "N6") has no test. It is meant to open a folder chooser that starts in the data folder, and to convert every dump file in the chosen folder into one report. It must show no error messages, and it must leave the TSV output setting as it was before the batch ran. Because nothing checks this flow, a change to the chooser's start folder, to the batch conversion, or to settings restoration could break it without anyone noticing. I want this behaviour pinned down by a test.

The main window tests cover opening dumps, the panel key rules and the settings dialog, but nothing triggers "N6". That path is harder to drive because it opens a modal QFileDialog, which blocks inside trigger(). I handle this the same way the settings dialog test handles its modal dialog. A zero-delay QTimer::singleShot runs once the dialog's event loop starts. It takes QApplication::activeModalWidget(), casts it to QFileDialog, records the starting directory and queues "accept" so the dialog closes from its own loop. A QVERIFY inside the lambda only returns from the lambda and does not stop the test. So I capture the preset path and compare it with the data folder after trigger() returns, which catches both a wrong folder and a missing chooser.

For fixtures I build two Family5 full dumps with serial 12345 and different hour-record counts. I write them as 53-12345-001.dat and 53-12345-002.dat in the order 2 then 1, so the test probably doesn't depend on the order in which the files are written. I check that h.messages stays empty and that ReportName1() is non-empty and exists on disk. I pass it through ToNativePath because the stored name may not be in native form. That needs the NativePath header, and QFileDialog needs its include.

The batch probably changes Settings.TSVCnc while it runs, so the last check is that TSVCnc is still true afterwards, as it was before the batch. The new slot also needs its declaration in the test class. Whether the join code itself needs changes to pass, I still need to check.